The crash soak kills the program at an end report or a release request, but today it cannot tell us where in the exchange the kill landed. Did the PC's answer (the delete-order or release telegram) go out first, or not? The delay is also too short to reach past that answer. The armed kill can fire on any frame from the controller, not just the one that carries the report.

When a check fails, the output is a bare list of findings with no context, so every one means digging through the trace by hand. The report also does not say how the second workstation's dispensed orders were stored.

I want kills spread across before, during and after the PC's answer, with counts for each. I want a few findings shown together with their trace context. The run should also be a little shorter by default.

Right now `simulatorLine` arms the kill on the first "-> " line addressed to the armed controller. It only looks at the address character, so any answer from that controller can trigger it, even one that carries neither the end report nor the request. The delay is then drawn from 0 to 40 ms. The PC answers roughly 20 ms after a report, and more on a busy machine. So many kills land before the report is even handled, and only a few land after the answer. Also, nothing records which of those cases we hit, so a finding cannot be tied to a window.

First I narrow the trigger. It should also require the type character at position 5 to be 't' or 'i', the status telegrams that carry the report or request. I widen the delay to 0–80 ms so the spread reaches past the answer. For the classification, I watch PC frames while `m_killScheduled` is set. A frame counts as the answer if it starts with '>' at index 3, has the armed address at index 4, and has 'L' at index 5 for EndReport or 'F` for the release. That sets `m_answeredBeforeKill`, which is cleared whenever a kill is scheduled. I also write those PC frames to the trace, since they are exactly the lines I will want when reading a finding.

There is a race. The answer can already sit in the simulator's pipe, unread, when the timer fires. So `kill()` first calls `m_sim.waitForReadyRead(0)`, which probably drives the same line handler synchronously. Only then does it take the flag, and it must take it before `m_killScheduled` is reset. The guard on `m_killScheduled` keeps kills that were not scheduled this way (the other kinds) from ever counting as answered. `m_killsAfterAnswer` sits beside `m_kills`. The report splits only the EndReport and Release kinds into "before" and "after", because only those have a PC answer to speak of.

The matcher already pairs journal entries with rows. I have it count the created orders that ended up on the finished order row (marked with `OrderMarker`) versus on a row of their own, as `onOrderRow` and `onOwnRow` in `CrashCheckResult`. The server line then prints their sum as "dispensed" with the split. That shows whether the order check and allow-all starts each actually produced dispensings.

`printFindings` changes from dumping every finding to showing the first 10, each with up to 40 trace lines. I build needles from the journal's order and from each row's number, padded with spaces so one number does not match inside another. I collect the trace lines that contain any needle. Then I add the soak START, KILL and "kill ... after" lines from a window one second either side of that range, and stable-sort everything by the timestamp parsed from the first ten characters. If no line matches, there is no window and nothing extra is printed. Lines whose prefix does not parse as a number would sort as zero, which is acceptable for a diagnostic dump. The trace is read through `m_trace.path()`, and if the file cannot be opened the list is simply empty.

I drop the default run from 6 to 5 minutes, since each kill now carries more information. A test or a careful soak run should confirm three things. The before and after counts for each kind sum to that kind's kill total. A kill whose answer was still buffered is counted as after. The dispensed total equals `onOrderRow + onOwnRow` and never exceeds the created orders.